PeakLevels still carries a helper that splits a frame range into a given count of equal stretches and returns one peak per stretch. That helper is probably unused outside its own test now. Drop it, so the class keeps only the peakOf query, and keep the test covering what its check covered.

Right now PeakLevels::columns makes a vector of max(count, 0) peaks. It finds the width of each stretch as (end - first) divided by max(count, 1), and forces each column to cover at least one frame before it calls peakOf. Nothing in it is more than a loop over peakOf. The only use I'm relying on is the PeakLevels test, which takes 640 columns and checks the last one. I still need to search the project for other callers before I delete it, and I think the drawing code does its own splitting into columns. I'll delete both the declaration and the definition, and not keep it as a thin wrapper nobody calls.

The test has to keep what it pinned down. The last of 640 columns falls past the half that has been computed, so the sketch level has to supply it and its high must read 0.25. I can ask peakOf for [total - total/640, total) and get the same check without columns. The ASSERT on the size was only checking the helper, so it goes.